Starting a new WAV conversion while one is still running goes wrong today. The first conversion should stop cleanly and leave no half-written file behind. This should hold whether the new target is a different file, the same file, or the save dialog is cancelled. If a different file is chosen, it should end up holding the complete new conversion. Separately, opening another file in the middle of a conversion must not alter the output being written, though the form should show the newly opened file.

The conversion runs in steps, and the UI stays live between them, so a user can trigger Trans_wav8bit again or open a new file while pages are still being written. The existing tests only check conversions that run undisturbed. Nothing pins what happens to the first output file or to ConvActive when a second conversion interrupts. My guess is that the running loop reads form state such as the page list or count directly, and that a restart leaves the old stream open. That would explain corrupt or stray partial WAVs. I still need to confirm this in the conversion code.

The behaviour I want: once the user answers Yes (6) to the replace prompt, the first conversion stops and its partial file is deleted. If the user then picks a target in the save dialog, the second conversion writes that file in full. I check this by comparing against ExpectedWav with 8-bit output. Choosing the same path as the running conversion is the awkward case. Deleting the partial file must not wipe out the new output, so for that case I only check the content. Cancelling the dialog should still leave the first conversion stopped with no file left over. In every case ConvActive must return to 0. I run the three cases in a loop on one Form1 so leftover state between conversions gets caught, removing both files after each case.

For opening a file mid-run, I hook in at checkpoint 30 and call PutOpened with a 20-page VQR. The running conversion should still produce exactly the 16-bit WAV of the original pages, which means it needs its own snapshot of the pages rather than reading live form fields. PageCount should still update to 20.